The main window has no way to produce a printable report of the instrument record shown in the grids, and no way to look back through the recorded history of instruments and events. Users want both under the File menu. They also want to load an earlier history snapshot back into the grids so they can review or compare it.

Today frmMain's header declares the live-readings entry points and state accessors, but nothing for a report or for history. The window is built in BuildWindow and has no File menu entries. I am adding three members: mnuReport_Click, mnuHistory_Click and LoadRecordText. I am also adding a private BuildFileMenu, which BuildWindow calls after setCentralWidget. The report writes a PDF from editInstrument_. It calls StoreGrids first so that any edits made in the grids appear in the report. The paper size follows the system locale: Letter under ImperialUS, A4 otherwise.

SaveFile currently defaults the suffix to "kvd". A PDF save would therefore get the wrong extension, so the default suffix now comes from the first pattern in the filter. LoadRecordText should behave like Select: it returns false while busy_ is set. It clears txtPath so that losing focus does not reload a stale file. When a load is only partial, it reports kFileReadInPart. Tests should cover DefaultSuffix on "PDF (*.pdf);;…" and on a filter with no suffix pattern. They should also cover LoadRecordText refusing while busy and filling the grids otherwise.